Starting a new game today mixes the board's layout work into puzzle generation. The generator calls back into the starter to lay out the word list and hide strike lines, and the starter writes cells straight into the board model from global game state. A resumed game also needs its board prepared the same way, but that preparation is private to a fresh start. Generation and board preparation should be separate, so a game can be generated for a given session and its board prepared for play whether the game is new or resumed.

Right now GameStarter::start() reads everything from services_.state and hands CreatingPuzzleUi two callbacks, layOutWordList and hideStrikeLines. While buildPuzzle runs, these reach into the BoardWindow's model. Afterwards start() copies each generated cell caption into model.cells and calls a private finish(). This couples the progress UI to the board, and it keeps board preparation locked inside a new-game path. A resumed game can't reuse it. The header also includes QPointer and the CreatingPuzzleWindow forward declaration, though nothing in it uses them.

I'll make start() take the GameSession that is generating. It reads the theme from the session's setup, gets the words to hide, runs generation with a plain progress UI, and hands the puzzle to the session. If there is no theme, no words, no puzzle, or the session rejects the result, it calls generationFailed, shows the failure box and returns false. On success it calls a public prepareBoard() that works from BoardPlay's session and board, so resume can call it as well. The View swaps BoardWindow for BoardPlay. The callers, the bench and test fixtures, and CreatingPuzzleUi's interface all need updating. Tests should pin that a failed generation leaves the session marked failed and the board hidden. They should also pin that prepareBoard sizes the word list only up to session.wordCount().